The text viewer always titles its window with the file's name. Some callers show a file under a different name, for example a temporary copy of a remote file, so the window shows the wrong name. Callers should be able to pick the title, with the file's name still used when none is given.

The shell interface's viewText takes only a path and an owner. The desktop implementation loads the path into a TextViewerDialog, which probably builds its title from the file name. I want to add a title argument, with an empty title meaning "use the file's name", rather than add a second method. One method keeps both implementations and every caller on a single path, and an empty QString gives the default without breaking the meaning. In the recording test double, the title goes into the arguments slot of the recorded call, so tests can check which title a caller passed.

Every override has to change too: DesktopShell's header and source, where the title goes on to load(path, title). On Windows the desktop shell is to open Notepad instead, and there the title cannot be set and is ignored. Every caller of viewText also needs a look so it passes QString() or a real name. Tests should check that an empty title still starts the window title with the file name, and that a non-empty title is recorded.